When an AUTO list runs and a step's statistic leaves its page empty, the program warns about it. While that warning still waits for its OK, the AUTO chain can take its next step anyway. It then opens a further page over the half-finished one or over the open message. A page's AUTO timer also runs before the page is ever shown, and it can fire for a page whose next page is already on screen. The chain should move on only from a page that is fully filled and on screen, with no message or dialog open over it. Each page should take its step once.

Today each page starts `Timer1`, a single shot of `kAutoInterval`, in its constructor, long before the page is shown. When it fires, `Timer1Timer` waits only on `EngineRunning()`, retrying after `kEngineWait`. Otherwise it stops and calls `BitBtn1Click` if `AutoMode` is set. `RunStatistic` runs the engine through `RunPageEngine` and then may raise the empty-page warning. By that point the engine has finished, so `EngineRunning()` is false. A timer that fires during the warning's modal loop therefore takes the AUTO step over the message and over a page not yet shown. `BtnNextClick` also calls `RunModal(*next)` inside the same `ShowingErrors` block as the filling, which leaves no clear moment at which filling ends.

The guard has to cover the whole filling and not just the engine. That means everything from the options dialog of "ΕΠΟΜΕΝΗ" through `HandOver` and `RunStatistic` to the last message about the page. I'll add a file-local counter with a scoped holder, used in `BtnNextClick` and in `RunStatistic` (which other paths such as `RunAndShowPage` also reach). It nests safely, and exceptions unwind it. `BtnNextClick` then records whether filling succeeded and calls `RunModal(*next)` outside the holder, in its own `ShowingErrors`. Otherwise the newly shown page would count as still being filled and its own step would never come. With the counter in place `RunStatistic` can call `engine(run)` directly. Whether `RunPageEngine` and `EngineRunning` still have other users needs a look.

The timer's life moves to the page's visibility. `showEvent` starts it on a non-spontaneous show, and only while a new `autoStepDue_` flag is set. A matching `hideEvent` stops it, so a hidden page's time does not run. `Timer1Timer` stops the timer and returns if the step is no longer due or the page is invisible. It waits `kStepWait` while any page is being filled. If a direct child successor is visible, the chain has moved past this page, so the step lapses. If `QApplication::activeModalWidget()` is some other window, it also waits, because the user answers that first. Only then does it clear the flag and step. A sturdier approach than adding another "engine running" flag is to check modality and filling together, since the warning's modal loop is exactly where the old check missed.

The score page currently hides `Button1` and stops `Timer1` in its constructor. Under the new scheme `showEvent` would restart the timer, so a protected `WithoutAuto()` hides the button, clears the flag and stops the timer. While there, I'll give the score page's filter label a bold white-on-dark look. A `BoldGroupCaption` helper sets only the weight on the group box and grid.

For the empty case I'll first ask whether the page was left without values at all. Then a new virtual `EmptyByRule(kind, n)` lets a subclass explain that its kind can never give values with that N. It defaults to empty. Only after that does the generic `EmptyPageCauses` run. That function no longer needs `Columns()`, so its declaration in the analysis module probably changes with it and still needs a look.

The test builds the default AUTO list over two seasons, where the head-to-head step finds no five meetings and warns. A message recorder fires every running page timer whenever a warning shows. It should pin down several things. `AutoCursor` and the number of live pages stay the same after those timers fire. The newest page is neither shown nor timed during its warning. The chain continues only once OK is given and the page appears.